Deleting things from a project takes several hand-written routes that ought to behave alike but are each written differently. Deleting a table and deleting an RDLC report both have to discard any report definition or data set description that no report uses any more, yet they decide which ones to discard in different ways. Menu and function deletion each repeat the shared sequence of removing usages first and then deleting, and function deletion probably misses the deep-stack run the others get. I want every deletion to go through one common path, so that the rules cannot drift apart.

Today `RemoveThenDelete` opens a `UsageSetScope`, has every module drop its references to the entity inside `LargeStack::Run`, and then asks the modules in order to delete it. The delete step has to be a member pointer of the form `bool (Module::*)(T*)`. `DeleteMenu` cannot fit that shape, because `Module::DeleteMenu` also needs `m_modules`, so it repeats the whole sequence by hand. `DeleteFunction` repeats it too, but without `LargeStack::Run`. It removes usages and then calls `DeleteClassFunction` on the ordinary stack, which is probably a gap rather than a deliberate choice.

The report files have a similar split. `DeleteRDLCReport` checks its own layout and data set one at a time with `IsRDLCInfoUsedByOtherReport` and `IsXSDInfoUsedByAReport`, then erases and frees each one. `DeleteTable` works differently. It builds the list `files` of XSD descriptions named after the data set and hands it to every report's `DropDataSet`. `EraseUnused` then scans `m_rdlcInfos` and `m_xsdInfos` again by file name. So the data sets discarded are found by a second name search, not taken from the list the reports were given. The two lists should agree, but the code does not guarantee it.

My plan is to let `RemoveThenDelete` take any callable as its erase step and call it through `std::invoke`, the same way it already calls the remove step. That lets `DeleteMenu` pass a lambda that forwards `m_modules`, and `DeleteFunction` can pass `&Module::DeleteClassFunction` directly. Both then get the scope and the large stack in one place. The lambda inside `any_of` should capture `erase` by reference so that a stateful lambda is not copied for nothing. I considered adding a second overload of `RemoveThenDelete` just for menus, but that would keep two shapes alive for one idea.

For the files, `EraseUnused` should take an explicit list of candidates instead of a file name. It drops null candidates and those still in use, and only then erases and frees the rest. That way every candidate is judged while all of them still exist, as the old two-pass version did. A private member, `EraseUnusedReportFiles(layouts, dataSets)`, runs it for layouts and then data sets, in the same order as before. `DeleteRDLCReport` then becomes a single call with `{ownLayout}` and `{ownDataSet}`. Filtering out nulls replaces the old `!= nullptr` guards. `DeleteTable` collects its layouts by the ".rdlc" name and reuses `files` for the data sets. To choose `files` it can use the report class's new `IsDataSetFile`, which also guards against null. The candidate vectors are taken by value and moved through, so `<utility>` is needed. The header needs the new declaration.

Candidates come from the project's own lists or from a report's own pointers, so each should appear only once. A duplicate would be erased and freed twice, so that is worth keeping in mind. A layout that another report still uses must survive the table deletion, exactly as it does today.

Tests should pin these cases down:
- Deleting a table removes its ".rdlc" and ".xsd" descriptions when nothing else uses them.
- Deleting a table keeps a description that another report still names.
- Deleting a report with no layout or no data set does not crash and frees only what is unused.
- Deleting a function still clears its usages in every module and returns false when no module owns it.
- Deleting a menu still clears the page-file maps across modules and returns whether some module deleted it.